When a command runs, the field being typed in is left so that its text is handed over. For a single-line field this only happens if the user actually changed it. A multi-line field such as a remark, however, is always treated as changed, even when the user never touched it. So an untouched remark fires a kill-focus notification and gets reprocessed as if edited.

Multi-line fields should behave like single-line ones. Text the program set stays untouched until the user types. Text set again by the program counts as untouched once more.

Also, when a window opens without focus, focus should be placed only on a field the user can type into.

Today `leaveFocusedField` skips an Edit control only when its widget is a `QLineEdit` and `c->typed` is false. A multi-line edit (a `QPlainTextEdit`) never passes that test, so leaving it always notifies `Notify::KillFocus`, whether or not the user changed anything. Its text-changed handler never sets `typed`; past the path that moves the cursor to the end, it only calls `notify(id, Notify::EditChanged)`. Its branch in `setText` bumps `m_programmatic` around `setPlainText` but never clears `typed`. The flag simply is not maintained for that widget kind, which is probably why the `QLineEdit` cast was there.

Rather than special-casing the plain text edit in `leaveFocusedField`, I keep the same flag for it. In the text-changed lambda, when `m_programmatic` is zero, I set `c->typed = true` before notifying. In the multi-line branch of `setText`, I reset `typed` to false before the guarded `setPlainText`. Then the early return can test just `ControlKind::Edit && !c->typed` for every edit. The programmatic guard matters because `setPlainText` itself emits the change signal; without it a stored remark would count as typed at once. The cursor-to-end path that returns early in the handler does not reach the new line.

Separately, `selectOpeningField` currently gives focus to the first Tab stop when the window has no focus widget, whatever that stop is, be it a button or a multi-line edit. I only want to pick and select a field a user types into, so I pull the "line edit or editable combo's line edit" lookup out of `selectForTyping` into a small `typingLine` helper. I use it in both places. If the first stop has no typing line, or there is none, I return and leave focus to the activation.

A test should build a view with a number edit and a multi-line edit, both filled by `setText`. For each one, it focuses the field and calls `leaveFocusedField`, expecting no KillFocus and the stored "4,9" unchanged. After the user types a key, it expects exactly that id. After another `setText`, it expects nothing again.